Drawing a frame's waves with a thin solid pen still costs more than it should. Every curve passes through a general per-vertex path that converts and checks each point, even though a frame's curves almost always lie wholly inside the picture. With many harmonics drawn each frame, this overhead adds up. I want thin solid curves that stay inside the picture to take a cheaper route, with the drawn pixels unchanged. Curves that leave the picture, thick or dashed pens, and the merging of flat harmonics onto the axis must all behave as they do now.

Today `computeRows` has the kernel fill `curveRows_` with a double row for each sample and returns a single bool saying whether every row is the axis row. `drawRows` then builds a `QPointF` polyline that starts at (0, half) and runs through (px[i], rows[i]). It hands a thin solid pen to `drawThinPolyline` and any other visible pen to `drawClippedPolyline`. So even the common thin case builds a vector of `QPointF`, and the rasteriser has to test and convert every vertex, because it cannot know the curve stays inside the picture.

The kernel already walks the rows in a separate, vectorisable loop to find whether they are all on the axis. That makes it the cheap place to also learn whether every row lies in [0, height), and if so to write int rows. I'll extend `FrameKernels::curveRows` to take `height` and a `pixelRows` output, and to return a small struct holding both flags, `onAxis` and `inPicture`, instead of a bool. The range test joins the off-axis test in the same loop. A NaN row fails both comparisons and counts as outside, which sends it down the existing path. The int conversion runs only when nothing is outside. I could convert inside `drawRows` instead, but that would be a scalar pass outside the per-instruction-set kernels and would duplicate the check.

On the drawing side, a new rasteriser takes the int columns and rows directly. Columns never decrease, so a `lower_bound` for the first column at or past the width splits the curve. Segments before that point, and before the last vertex, are stored without any test, either through the short-segment table or through Bresenham. The rest go through the existing clipped `segment`, which also handles the final vertex. `drawRows` takes this route only when the pen is thin and `inPicture` is set. Otherwise it builds the `QPointF` points as before.

The start point is (0, half), which the fast rasteriser trusts to be in the picture. That is probably always true, but I should confirm it. The pending flat curve in `drawFrame` is also drawn through `drawRows`. So `axis_` becomes a full rows/pixelRows/found bundle, with pixel rows all `half` and both flags true. `curve_` and `axis_` replace `curveRows_` and `axisRows_`. The flat-merging condition now reads `.onAxis` from the returned struct.

Every instruction-set variant goes through `curveRowsBody`, so the kernels should still agree bit for bit, now on the new outputs as well. One thing I need to check is that truncating with `int(rows[i])` matches how `drawThinPolyline` turns a double row into a pixel. If they differ, the fast path would move pixels.

The tests should render thin curves that lie inside the picture and compare the result pixel for pixel with the old polyline route. That needs to include curves whose columns reach or pass the width. They should check that any row below 0, at or above the height, or NaN clears `inPicture` and falls back. They should check that every kernel variant returns the same flags and pixel rows. Finally, the flat harmonics should still be merged into one axis line.